Nothing in the project register warns that a project being entered may duplicate one already registered. Staff should see possibly similar projects after storing sheet 1. Administrators should see an "อาจซ้ำ" mark in the project list, and a double click on a marked row should open it beside its closest match. This matters so duplicate work is caught early.

Right now ProjectRegisterWindow stores sheet 1 in cxButton7Click by running UpdateQr with proj_id and main_year_id, and then does nothing more. FormShow positions ProjectListQr at its first row and then turns on m_followRows. Neither place gives any hint about similar projects. I want a list of possibly similar projects to appear right after the store. For administrators I want the list to carry an "อาจซ้ำ" column, and the test's expected column headers have to gain that name.

I'll keep the similarity work in its own file (RegisterSimilarProjects.cpp) rather than growing this class further. The header then only needs showSimilarProjectsOfRow, markSimilarProjects and compareWithSimilarProject, plus a forward-declared similar::SimilarMarks pointer. That pointer stays nullptr for anyone who isn't an administrator, so every caller has to handle null. I expose it read-only through similarMarks() so code outside the class can reach it. markSimilarProjects runs in FormShow before row following starts. The SimilarProjectsWindow and ProjectComparisonWindow get routes for demo projects 1 and 2.